The internet lobby address a player types in the play-with-others window is forgotten when the program restarts, so they must type it again each time. It should be kept in the settings file with the other multiplayer choices and restored on the next start.

Right now the settings file is read and written through the kKeys table of 21 keys, which map a key name to a member of GameSettings with a number, text or flag rule. The multiplayer keys PlayerName, JoinAddress and HostHere come last, before the phrases. Nothing holds the lobby address, so the new joinByCode and hostOnLobby paths have nowhere to save it. The fix is to add a lobbyAddress text member to GameSettings and register a "LobbyAddress" entry as a Text rule. The array size then goes from 21 to 22. Writing it as plain text is better than parsing it into a LobbyAddress here, because a half-typed or invalid entry should still come back as the player left it.

Order matters because keys are written in table order. Putting it after HostHere and before the phrases keeps the existing output unchanged up to that point. The load code still needs to pass stored.lobbyAddress to the internet panel, and both the join and host paths should store the panel's text before calling saveinifile. The tests should cover three things: an empty file writes "LobbyAddress=" right before "Phrase1=", a given value reads back into the struct, and that value is written back unchanged.